The fuzz check that walks the filter's output verifies elements, namespaces and href values, but it never examines CSS. Stylesheets inside style elements and CSS-bearing presentation attributes such as fill, stroke, mask, filter, cursor and style are not checked at all. The style filter's promises (no backslash escapes, well-formed url() references that stay on the page's site, no @import outside references) should be checked on every output the fuzzer produces, so that a regression fails the invariant.

Today check_output_shape reads each start element and, per attribute, rejects namespaced attributes and passes href values to check_href. Nothing looks at attributes whose values the style filter rewrote as CSS, or at the text of a style element. The promise now sits in the shared header as bad_css, which returns a problem string or nullptr. I need a predicate naming the CSS-valued local names: clip, clip-path, cursor, fill, filter, the three marker attributes, mask, stroke, to and style. Each matching value goes through bad_css. When a problem turns up, I report it with the offending value so the failure is readable. A linear loop over a short initializer list is enough here. Matching on the local name fits, since namespaced attributes are already rejected above.

For a style element I read events until its EndElement and concatenate Characters and Whitespace text, then check the whole sheet at once. Checking piece by piece could split a url( across events and miss it. Any other event inside is itself an invariant failure, because the filter should leave only text there. A null event means the output does not read back. Consuming through the end tag keeps the outer loop in step. Tests should cover a style element holding markup, an unclosed url(, a quoted reference, and an @import outside a reference.